On Windows, the list of serial ports is drawn from the registry key where the drivers record their comm ports, and it comes out wrong or empty. In that key, each value's name is the driver's device path, which contains backslashes, and each value's data is the port name (COM3). The current reading splits those value names into nested groups, so the port names are not picked up. The listing should show every port the drivers register, sorted COM2 before COM10, so that users can find and pick their modem's port.

Today listedPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in NativeFormat. It walks allKeys() and takes each value as a port name. The value names in that key are driver device paths such as \Device\Serial0. QSettings treats a backslash as a group separator, so the keys it reports do not match the registry values. The lookups then miss, and the list comes back with empty strings or short. Escaping the names is not something QSettings offers for the native format. The cleaner fix is to read the key directly with the Win32 registry API, which the file already uses through windows.h. That also lets me drop the QSettings include and the kSerialComm constant.

I plan to open the key with RegOpenKeyExW and KEY_QUERY_VALUE, and to return an empty list if that fails. Then I enumerate with RegEnumValueW until ERROR_NO_MORE_ITEMS. I keep only values whose status is ERROR_SUCCESS and whose type is REG_SZ, and afterwards I close the key. Edge cases need care. The data buffer is zero-initialised, and I pass its size minus one wchar_t so the string always ends in a terminator even if the stored value has none. A value that fails for another reason, such as being too big for the buffer, is skipped rather than stopping the loop. The existing sort (shorter names first, then alphabetical) stays as it is.

The help texts elsewhere are changing alongside this so that Windows users see COM3 and the COM<N> rule rather than /dev paths. A test on Windows should check that a registered port appears by name and that COM2 sorts ahead of COM10. Because the registry can't easily be faked, the sort order is probably best tested on its own.